When the game's item data cannot be read, the editor reports it as a single failure kind that carries a ready-made English sentence describing what went wrong and where. Callers and tests cannot tell one problem from another without parsing that text, and the wording is built deep inside the archive and item loaders rather than alongside the other user-facing messages. Each distinct problem should be its own failure: broken archive, unreadable loose file, missing or bad item lists and protos. Each should carry the path and the numbers involved, and the text should be written where all other messages are.

Today the Failure struct holds a kind and one subject string. For the game's data there is only GameItemData, and its subject is a whole sentence saying "what is wrong and where". Dat2Archive::open returns a bool and writes an error string such as "the archive's size (N) is not the file's (M)" or "entry X runs past the directory". Something further up probably folds that string into a GameItemData failure. Because of this, message wording lives inside the parser, and tests can only compare prose.

I want one kind for each distinct problem. For archives these are ArchiveCannotOpen, ArchiveTooShort, ArchiveSizeNotFileSize, ArchiveDirectoryPastEnd, ArchiveDirectoryUnreadable, ArchiveCountPastDirectory, the per-entry ones, and ArchiveEntryTooLarge. Loose files get GameFileTooLarge and GameFileUnreadable. The item list and protos get NoItemsListed, TooManyItems, ItemWithoutProto, ProtoMissing, ProtoTooShort and ProtoUnknownType. Several of these need more than one value, for example the stated size next to the file's size, or an entry name next to its flag. I could pack those values into the subject, but the subject already holds the archive's path. So I add a vector of strings called facts, with a fixed order documented beside each kind: the entry's name first, then the numbers. I extend the constructor with a defaulted third argument, and it stays non-explicit, so `return Kind::ArchiveTooShort;` still works. The defaulted equality operator then compares facts too, which is what tests want. I need the utility and vector includes.

Dat2Archive::open now returns a Failure and leaves the subject empty. The caller that knows the path has to fill it in, and that caller still needs a look. MessageText builds the sentences from the kinds. It has to cope with facts that are missing, so it should read them through a bounds-checked helper that returns an empty string when an index is absent. Tests should check the kind and the first fact for each broken-archive case. For example, count past directory should carry the count, and entry past directory should carry the 1-based entry number. The tests should also check that MessageText renders each kind with its facts in the right places.